Every fetch currently opens a fresh connection and sends an HTTP/1.0 request. I want an option that asks servers to keep the connection open and reuses that connection for the next fetch from the same host. Reusing a connection depends on knowing exactly where each response ends. Today the Content-Length is read in two ways that can disagree: a quick scan of the raw bytes and the parsed header. One reading of the header has to be the only one. Chunked replies should also not be reported as cut short.

Content-Length has two readers today. ContentLengthIn searches the chunk for the exact text "Content-Length:" and skips the character after the colon. It then reads at most twelve characters. The result is 0 when no digits follow, and only the first twelve digits when the number is longer. A lowercase "content-length" is not found at all. ParseResponse fills announcedLength from the parsed header field through NumberField, and the existing test cases show how it behaves. It finds the lowercase name and gives 9. It gives nothing for "x" and nothing for the twenty-digit value. Its ShortBody fault follows from that reading. The test table has had to carry both columns side by side because the two results differ.

That gap is tolerable while every response ends when the server closes the connection. I am adding a keep-alive mode. RequestFor will take a flag that switches the request line to HTTP/1.1 and adds "Connection: keep-alive". SiteJob gets a matching option so that a connection the server leaves open can carry the next fetch from that host. In this mode the announced length is what marks the end of one response and the start of the next. If I read 0 from "Content-Length: x", or a truncated twelve-digit number, the engine would misframe the following response on the same socket. So I am removing ContentLengthIn instead of patching it, and announcedLength becomes the single reading. The header parser already handles case, trimming and overflow properly. Fixing the chunk scanner would mean keeping a second parser that can still drift from the first. Wherever ContentLengthIn is still called, probably in the fetching code, the call needs a look and should move to ParseResponse.

Deciding whether a connection can be reused also needs the protocol of the reply. HttpResponse therefore gets the version text from the status line. It is filled only when a status code was found, and it is empty otherwise. There is also a second framing concern. A response with Transfer-Encoding has no meaningful Content-Length to compare against. ShortBody should only be set when that header is absent. Otherwise an HTTP/1.1 server's chunked reply would be reported as short.

In this test, the change is to drop the chunk column and the ContentLengthIn check. The announcedLength and fault expectations for every raw response stay exactly as they are. The case comment about reading the chunk for twelve characters no longer applies and goes with the column. The table should still cover these cases:
- a lowercase header name
- a non-numeric value
- an oversized number
- a cut-off head
- missing head bytes
- an empty input
- LF-only line endings and mixed line endings

Together they show that the surviving reader does not lose anything the old one handled.

Separately, the engine tests should check start-rate behaviour. With a rate of 0, a new fetch should start as soon as another one ends, without waiting for a tick. The existing start-rate test should set the rate only after the start page has been processed, so that the page's own links are not held back by the rate.